Recording with a project assigned does not start until the server has answered the project check. On a slow or flaky connection that delay is lost audio. A recording for an inactive project is also refused outright. I want recording to start at once while the check runs in the background. Chunks should be queued only once the project is confirmed. If the server refuses it, recording continues, nothing is queued, and the user is told how to queue the files later with `veltrane-cli enqueue`. If the queue file cannot be saved, the run must not hang and must say how to re-queue.

Today `UploadRecording` receives a finished `ChunkAssignment` in its constructor. `chunkReady` defers to the event loop, copies `assignment_`, sets the filename and calls `env_.enqueueChunk` straight away. Because of that, the caller has to settle the assignment before recording. The command setup blocks in `QCoro::waitFor(checkAssignment(...))` and turns a not-active verdict into a usage error. Once recording stops, `watchWhenIdle` starts the settle watcher. `finish` prints `UploadQueueReport::summary` and emits the recorder's exit code.

To start recording before the answer arrives, the class needs a notion of "not decided yet". I'll track a check state with three values: running, confirmed and refused. I'll also add two entry points the command calls when the answer comes: `assignmentConfirmed` with the final names, and `assignmentRefused` with the message. Chunks that arrive while the check is running go into a `held_` list. On confirmation they are taken in arrival order, and `record_->recorder().setChunkFiling` is updated, because the confirmed names may differ from the ids used at the start. On refusal the held chunks move to `unqueued_`, chunk filing is cleared, and later chunks go to `unqueued_` too. I'll keep a pointer to the `RecordCommand` in `attach` for that. Either verdict is ignored unless the check is still running, so a late or duplicate answer cannot re-file anything. The unreachable case is probably handled by the caller confirming with the ids, which matches its "chunks are queued under the ids" message.

The ordering of events needs care. The recording can stop before the server answers. In that case `recordingFinished` says it is waiting for the server's answer, and `watchWhenIdle` must not start or finish anything while the check is running. Both verdict handlers therefore call `watchWhenIdle` themselves. If the verdict is a refusal, `finish` runs directly; there is nothing of ours to wait for. It reports how many files were recorded but not queued, prints an enqueue command naming the project, the meeting if any, and each file, and emits `kProjectRefusedExitCode` so scripts can tell this outcome apart.

The second problem is a queue file that cannot be saved. The upload side now exposes `queueSaveError()` and a `problemChanged` signal. When that error is set, waiting for uploads to settle makes no sense, because nothing will be kept. So I switch the watcher to `Until::idle`, both from a `problemChanged` handler while watching and when deciding in `watchWhenIdle`. If the error is already present there, I finish at once. The "remaining uploads stay queued" message on interrupt would be false in that state, so it is suppressed.

For the end report I'll use an `UploadRunReport` over the upload manager, the same one the upload command now uses, instead of the plain summary. When its `printEnd()` reports a problem, I go through each chunk this run queued, as recorded in `queuedHere_`. Every one that has no job, or whose job is not completed, goes into the enqueue command line, and the exit code is 1. Building that command lives in one helper, `enqueueCommand`, shared by both paths. The `enqueue` subcommand itself and the removal of the blocking check in the record command belong to other files.

Tests should pin down several things. Chunks produced before the verdict are enqueued only after confirmation, in order, and under the confirmed names. Refusal leaves the queue untouched, lists every chunk in the printed command, and yields the refused exit code. A recording that stops before the verdict finishes only after the verdict arrives. A queue save error ends the run at idle and names only the chunks that did not complete.